The header's enum declarations for gradient kinds and frame kinds have trailing comments lined up by hand into wide columns. This does not match what the project's code formatter produces, so each formatter run, or each editor that formats on save, rewrites these lines. That adds noise to unrelated changes and makes review harder. The header should already match the formatter's output, so formatting it again changes nothing. The enum values, their numbers and the comment text must stay exactly as they are. Only whitespace should change.

Today the `GradientKind` enum pushes each trailing comment out to a shared column by padding after the comma. For example, `kGradientTopToBottom = 0,` is followed by several spaces before its `//`, and `kGradientFromBottomLeft = 12,` reaches the same column with a single space, even though the commented lines are separated by entries without comments. `FrameKind` does the same for its first three entries. The formatter treats comments differently. A comment that stands alone gets the standard two spaces after the code. Comments on consecutive lines are aligned only with one another. So the hand-made columns are probably what makes the formatter flag this file.

The fix I want is to take the formatter's output exactly, not to tune the formatter to keep the existing columns. Keeping the columns would mean changing settings that apply to the whole project because of one header. The related edits to other sources point the same way: one-line function bodies are split across lines, long aggregate initializers get one field per line, and wrapped constructor calls are re-broken. This header just follows the same pass. In practice, `kGradientRadialIn = 16,` and `kGradientRadialOut = 17,` sit on adjacent lines, so they stay aligned with each other, and the first entry gets one extra space. The three adjacent commented `FrameKind` entries also stay aligned as a group. Every other commented gradient line drops to two spaces.

The risky part is making sure no real content changes. Every enumerator name, every explicit value (such as `kGradientKindCount = 18` and the `FrameKind` values starting at 1), and every comment's wording must stay the same. `GradientKind` and `FrameKind` values are probably used in file formats and rendering, so I will compare the result ignoring whitespace and expect no differences. No new test is needed. The existing rendering tests should keep passing unchanged, and running the formatter again over the file should leave it untouched.